Plico's outcome can disagree with what is on the disk. Sometimes the archive already stands under its name, with the older one sent to the trash, but only its folder failed to sync. The run is then reported failed, or the caller is never told that the folder could not be synced or where the trash put the older copy. The outcome should match the disk. An archive that stands under its name counts as written, and what else happened goes to the caller. A failed sync of the archive's own bytes still fails the run and leaves the older archive in place.

Today PlicoOutcome has only succeeded, keptOld, entries and error. The header comment says that when the archive is synced, any failing sync fails the run. That is wrong once the writer has already put the archive under its name: the older archive is in the trash and the new one stands in its place. AtomicFileWriter's Commit is being redefined so that a file standing under its name is a success. Its result then carries a note with what the trash said and any folder that could not be synced. ZipToolOutcome gains notes for the same purpose. Plico needs the same split: failure only for a sync of the archive's bytes, with the older archive left as it was, and a new note string for everything told beside a written archive. I also tighten the comment on error: it is never empty when the request failed.

RunPlico probably has to copy the writer's note into the outcome and stop turning a folder sync error into a failure. I still need to check that path. A test should cover three cases, each against the disk and keptOld, and the two written ones also against the result file. First, a folder that cannot be synced over an older archive should succeed with the note. Second, a new archive with sync asked and an unsynced folder should also succeed with the note. Third, bytes that cannot be synced should fail, keep the older archive, and give the reason in error.